Two problems show up in scripted locator and line input. A request for a locator, a key or a line made after the display has been closed never returns; it should end at once, as if cancelled or as if the window were closed. An echo polyline with more points than its stored count can hold should be refused outright rather than kept with a wrong count. Both need tests. So do two behaviours that nothing checks yet: echoes drawn in XOR follow the cursor and leave the screen as it was, and selecting a transformation unsets the text sizes.

Today `d_request_locator` and `d_read_key` call `ras_wait_event` with no timeout and ignore what it returns. Once the display is closed no event ever arrives, so each keeps asking forever. `d_read_line` waits 200 ms at a time and, on each timeout, just toggles the caret and goes round again, so it spins as well. The fix belongs at those wait points. In the locator, a failed wait breaks out and the request is cancelled. In the key reader, a failed wait returns 27, the same answer a quit event gives. In the line reader, a timeout with `ras_is_open()` false ends the line empty. I prefer this to a single "is the display open" guard further up. It catches a display that closes while the reader is already waiting, not only one that was closed beforehand.

`gk_echo_polyline` accepts any positive `n`, but the echo item keeps its point count in 16 bits. A count above 32767 would be stored wrong while the full arrays are taken. I will refuse such a count in the same early return that already rejects `n < 1` and null arrays, so nothing joins the echo ring. The test passes 40000 points, then checks that the ring is empty and that a locator request still works and returns the scripted key.

The echo test is the awkward one. Echoes are drawn in XOR while the locator waits and are taken away before it returns. Comparing the screen afterwards only proves that nothing was left behind; it says nothing about what was drawn. The script's `snap` command captures the screen during the wait, so I read that PNG back with libpng's simplified API (`png_image_begin_read_from_file` and `png_image_finish_read` in RGB format). I index it with the origin at the lower left of the 1024 × 768 device. I fill the screen with entry 2 (red) and draw the echoes in entry 1 (white), so any echoed pixel becomes entry 3, which should be green. The test places the cursor at (300, 300). It attaches two polylines given as offsets from the cursor, plus a rubber band from (100, 300). It then checks a point on each of the three for green and a point off all of them for red. It also pins down the order in which echoes are switched off: the last polyline attached goes first, so the item left at the front of the ring is the first polyline, whose second x offset is 10. After that, switching off the other polyline and the rubber band empties the ring.

The text-size test is simple. After `gk_set_text_size`, `char_height` is no longer -999. After `gk_select_transformation(2)`, `char_height`, `char_width` and `char_spacing` should all be back at -999, the unset value.

The closed-display test opens with a scripted key, closes the workstation, and asserts `ras_is_open()` is false. It then expects the locator to return 0, `tw_read_key` to return 27, and `tw_read_line` to return 0 with a buffer that held "old" left empty. That last check catches a reader that returns without clearing the buffer.

Other things need doing alongside. The test target must now link libpng, which the build probably needs a look for. I will group the new tests in their own anonymous namespaces under fixture aliases of `InputTest`, so they reuse `open_with`, `screen()` and the temporary directory. Review work in other areas is going on at the same time, covering XOR highlighting, linetype in open segments, huge circle fills and colour-map parsing. Those have their own tests in their own files and do not touch this one.